When a program talking to the Writer crashes in the middle of an exchange, the next program's connection probe often fails. Either the leftover bytes of the old exchange answer it wrongly, or the Writer, still waiting for data, swallows the probe, so the user gets a timeout or "unexpected" error even though the Writer is fine. The probe should recover from this on its own. Separately, when the chosen COM port cannot be opened because it is absent from the port map, for example with the cable unplugged, the main window's error box should say so.

Today CheckWriter does a single probe. It checks Stopped, purges, sends kProbeByte once CTS allows, and maps one reply to a result: -1 becomes kLinkTimeout, the model bytes become model or mismatch results, and anything else becomes kLinkUnexpected. If a crashed client left the Writer inside a write or header, the probe can be eaten as data and time out. If the line still carries the tail of a read stream, the reply is garbage. Purge alone does not help, because the Writer keeps talking, or keeps waiting, after the purge.

I'll split the single probe out into ProbeOnce, which reports whether its byte actually went out. CheckWriter retries only when the byte was sent and the result is kLinkTimeout or kLinkUnexpected. A real answer, including a mismatch, is final, and a probe that never left (CTS off, stopped) isn't worth repeating. Before the retry, AwaitQuietLine reads and discards input until nothing has arrived for kProbeRetryQuiet (600), long enough for the Writer to abandon the old command. It then clears input through a new ClearInput. It gives up after kProbeRetryQuietLongest (3000) of continuous chatter, or on stop, or when the port is unusable. In those cases the first result stands. Both durations are Clock::Duration, so the header needs link/Clock.h instead of a forward declaration. I'll expose the quiet time publicly so tests can assert the gap between the two probe timestamps.

The tests need updating. The existing probe test now sees one extra probe for the 0xB5 case. The seconds-wrap test must switch to SendHeader, since CheckWriter now waits longer. A startup test now expects "Connect OK!". A new table test should cover: leftover bytes after a good answer (one probe), mismatch (one probe), and garbage or silence twice (two probes). For the port message, CheckComPort appends PortOpenFailureReason when the open fails with ENOENT and the port is missing from the port map. This is gated by SetExplainMissingPort, which only the window sets, because writer-cli and the gang explain failures themselves.